Two test files each build their own text form of a markers list, one label and x,y,z per entry ending in ";". One compares what the screen shows, a saved file and a new view; the other checks what the view displays. Both should share one definition so they cannot drift apart.

Right now this file has a local MarkersText that streams each marker's label, x, y and z with commas and a trailing ";" into an ostringstream, for the first count entries. Another test's ShownMarkers builds the same kind of string by hand from the slot's displayedObject and DisplayedMarkerCount, using std::to_string. The two probably print the same text for integer points, but nothing ties them together. If one changes, the comparisons in each file could quietly stop agreeing on what a marker looks like. I'll move the function into the shared fixtures namespace, next to SaveWithDialog, pull it in here with a using-declaration, and have ShownMarkers call it with *slot.displayedObject and the displayed count.

SplinesText stays local, since only this file uses it. SplinesText has no comment of its own and the shared compared form is described above MarkersText, so I'll write one for it that points at fixtures::MarkersText. The fixtures header and its source file need the declaration and a definition that keeps this version's output exactly. Existing tests on both sides should pass unchanged. That they still do is what shows the shared form matches both old ones.